When a folder is opened in the folder list, the entry for the open folder can end up out of view, especially in deep folder chains or after the panel is resized. The list should keep the open folder's entry visible. That way the user can always see where they are and what its subfolders are.

Today FolderList builds its entries in fill(): first the chain of folders from the drive's root down to m_path, then the open folder's subfolders, each indented by depth. Nothing keeps track of which item is the open folder, and nothing scrolls to it. With a deep path the open folder can sit below the visible area. A resize can also leave it off-screen, because QListWidget keeps whatever scroll offset it had. I will have fill() remember that item in m_openEntry and call a new scrollToOpenFolder() once the list is built. I will also override resizeEvent so the scroll runs again after the base class handles the resize.

I keep a pointer to the item rather than recomputing its row from the path each time. fill() already knows which item it is, so this is simpler. The pointer has to be reset whenever the list is cleared, or it will dangle. scrollToOpenFolder must do nothing when the pointer is null. Scrolling should probably put the open folder near the top so its subfolders show below it. The exact QAbstractItemView hint is still to be picked. The header comment also needs updating: the indent applies to both the icon and the name. A test should open a deep path in a short widget, then resize it, and check after each step that the open folder's item stays in the viewport.